The card-approval read-back test still writes its card payment line with a payment sequence of 5 that it picks itself, then quotes that same 5 in the card sale, the card record, every read-back and the expected approval-log row. The server now assigns a payment line's sequence itself, so a number chosen by the client says nothing about what the server stored. The test should use whatever sequence the server assigned to the line, so that it checks the real flow: line, then sale, then read-back and log, all tied to one payment.

Today the test writes 홍길동's card line in 60201 through PR_DZM000_01 inside a transaction and passes ASEQ_NO1 as "5". It then records the sale through PR_DZM000_02 with APAY_SEQ "5" and calls SaveCardSale with "5". Afterwards every readBack and readBackAt call but one asks about sequence "5", and the final comparison on IA030LG expects a row starting with "5|". With the server now drawing the payment sequence, supplying ASEQ_NO1 means either the value is ignored or the test pins a value the server no longer promises. Either way the literal 5 has stopped being the real link between the line and its sale.

My plan is to stop naming ASEQ_NO1 on the line and read back what the server drew. After execChecked, the line's ASEQ_NO parameter should hold the SEQ_NO of the new DC030MS row. So inside the same transaction I can select SEQ_NO1 from DC030MS for upjang '1001', reservation 'R100000001', manage number 1, the task date, and SEQ_NO equal to that value cast to NUMERIC. That row is exactly the line just written. I keep the result in a local string declared before the transaction block, because the read-backs after the commit need it too.

Another file resolves a similar placeholder by taking the stay's last line by SEQ_NO DESC. I could do the same here. But I have the line's own key in hand, so matching on SEQ_NO is more exact and does not depend on this being the latest line. I also read it on the transaction's connection rather than through TestDb, because the row is not committed yet.

That drawn value then replaces every "5": APAY_SEQ on PR_DZM000_02, the sequence argument to SaveCardSale, the read-backs in the refusal branches (nobody confirmed, 이수진 at 1002 under 90002, the throw when reading another place's record), the administrator's successful read-back returning kCard plus '|', the wrong-date refusal with "20000101", the already-cancelled message, and the expected IA030LG row, which becomes the drawn sequence, the approval number, 90001 and local.

Some things stay as literals on purpose. The "6" read-back is meant to name a sequence with no approval, and the IA030MS cancellation row is inserted with PAY_SEQ 6. They keep working only as long as the drawn sequence is not 6. With a single line on this stay the draw is probably small, but that assumption is worth confirming against how the server numbers lines. Other tests change alongside this one (a data-driven card-sale test switching to an offset from the drawn sequence, and a hostile-workstation suite using a placeholder), but they need nothing from this file.

The test should then pin down that the sale and card record carry the sequence the server gave the line, and that a read-back under that sequence finds the approval. It should also check that each refusal still fires in the same order. Finally, the approval log must record the drawn sequence, not a number the client assumed. If the SELECT finds no row, the drawn value comes back empty, and I expect the sale or the read-back assertions to fail loudly rather than pass by accident.